When searching for access points, the list stays empty until the whole discovery cycle ends, and only then are all the answers shown together. Each poll also waits for the full discovery time-out, so a poll can still be running when the next tick comes. The list should gain a row for each access point as soon as it answers, and every poll in the cycle should actually go out. Separately, when the user ends a wait, that should be treated as a cancellation, not as a time-out: the request run should stop at once instead of retrying.

At present DiscoverAccessPoints takes only the entries vector. It always sets the control's time-out to m_timings.nDiscoveryTimeoutMs and appends each new answer in OnDiscoveryResponse, where duplicates and entries past the limit return before the push_back. Nothing tells the caller about an entry while the broadcast is still waiting. That is why the view can only build rows in FillList after the last tick. A poll that holds the manager for the full time-out can also still be waiting when the next tick fires, so that tick's poll finds the manager busy.

I will give the manager two optional parameters: a wait in milliseconds, where 0 keeps the timings' discovery time-out, and a callback that gets each entry right after it is appended. I could have the view re-read the vector after each poll, but then rows would still only appear when a poll returns, not when the answer arrives. The callback is passed by const reference and kept as a pointer in m_pfnFound. That pointer is valid only because the call is synchronous, so I set it to nullptr both when the callback is empty and at the end of the call, alongside m_pEntries. Because the callback fires after push_back, it never fires for a rejected duplicate or for an entry over MAX_AP_ENTRIES. The operations layer's DiscoverOnce needs the same two parameters and passes them straight through. The view then gives shorter waits to every poll except the last.

For cancellation I add a result code that is equal to SNMP_ERROR_CANCELLED and document that RunRequest ends at once on it, and that SendRequest skips the later requests of an attempt the user cancelled. The bodies of those two still need a look. Because DiscoverAccessPoints returns true only for OK or a time-out, a cancelled discovery will report false. Tests should pin down that the callback runs once for each appended entry and never for a rejected one, that the chosen wait reaches the control, that 0 falls back to the default, and that a cancelled run is not retried.